The fuzz target for the file readers only checks that nothing crashes. After each input it writes the lists out once and throws the bytes away, so a reader that accepts a file and then loses or changes data passes without notice. I want the fuzzer to check the readers' promises as well. A refused settings file must leave the module's settings untouched. A file that was opened must save, and the saved file must open again to the same settings. A list that was read must write out and read back unchanged, in both list formats and both layouts. A broken promise should end the run with a readable reason.

Right now `LLVMFuzzerTestOneInput` uses the first byte to pick a reader and hands it the rest of the input. It keeps one static `ModuleData`, so each input changes it further. In the `Config` case it calls `EncodeImage` only when `applyConfigFileBytes` succeeds. After the switch it calls `simListBytes` and `ownListBytes`, each with a fixed layout, and discards the results. So the target finds crashes and sanitizer reports and nothing else. A reader that half-applies a rejected file, or that writes something it cannot read back, goes unnoticed.

I'll add a small oracle in the anonymous namespace. It prints "broken: <promise>" to stderr and calls `std::abort()`, so libFuzzer keeps the input and the reason is plain. For Config, I copy `m.imageBuffer` before applying. On refusal I check the buffer is unchanged and stop. On success I encode, take `configFileBytes(m)`, apply those bytes again, encode again, and compare the two saved files. I compare saved bytes instead of model fields because the file is what a user keeps, and it needs no field-by-field comparison. I encode before the first save because the settings file probably comes from the image, though that is worth checking.

For lists, one helper takes the form, whether it is the sim or own format, and the layout. It writes the list out, reads that back with the same reader, and writes again. The read must succeed and the second write must equal the first. Each reader's case checks its own format and layout, so the round trip covers what was just read. The old unconditional writes after the switch go, because those cases now write inside the check. The first write is taken after reading, not from the raw input. Fuzz input need not round-trip byte for byte, but our own output should.

Edge cases: a refused list is not checked for leaving the form untouched. I only claim the round trip from whatever state results. Because the module is static, a round-trip failure may depend on earlier inputs, so reproducing a crash may need the corpus sequence. Any break that surfaces becomes a regression test for the reader involved.